While recording a macro, pressing a key that types no character, such as F19, probably leaves no trace in the macro input field. Such keys should show up as their readable name, so users can see and check every key they record.

While the sheet is key, a session event tap takes every key press and writes what it types into macroInputField. This test feeds a down and up for key code 8 and expects "c ", with nothing passed on to keyboard.Delivered(). Keys that produce no character under the current layout, such as key code 80 (F19), probably turn into an empty string and vanish from the field. The recording then looks shorter than what the user actually pressed.

When the layout gives no character, I plan to fall back to the key's name and set it off with a space on each side. With the space after "c", F19 then shows as "c  F19 ". I prefer a name to dropping the key, because dropping hides input, and to the raw key code number, which users cannot read. The change needs a table of names for non-printing key codes. Keys that do print must keep their current output. In the test I add a note that F19 types nothing here and its name is used instead. The test should fix the exact field text, still expect nothing delivered past the tap, and still expect the tap to go away on windowDidResignKey.